The cube, the power-up box and the mine each repeat the same gravity code, and the cube and the box also repeat the same "pushed into a wall" check. The copies can drift apart, and any fix to how things fall or get wedged has to be made in several places. I want one shared version of each, used by all these objects, with no change to how they behave in play.

Right now moveCube, updatepowerup and updateOneMine each do the same thing. If the block under the bottom centre is not solid, y grows by fallSpeed and fallSpeed grows by 1. Then fallSpeed is reset to 0 if it is below -14 and capped at maxFallSpeed. The cube and box find the centre with centreX, while the mine spells out (int)(x + w/2). I think centreX computes the same value, but I need to check it before the generic form replaces it. The wedge test in cubeProbes and updatepowerup looks at the top-left corner and the middle of the right side, and fires if both are collided or both are stairs.

This file already holds a template over any record with x, y, w and h, bounceOffBlocks. So I will add two more templates next to it instead of a common base type: fallBody and wedgedInBlocks. They need collided and stairs, so the file has to include fighters/probes.h. The order matters and must stay exact: the -14 reset and the max clamp run even when the body is resting on ground. cubeProbes keeps only h after this, because x and w are no longer used there. A test should step each object frame by frame, both in mid-fall and when resting, and confirm that y and fallSpeed match what they were before. It should also cover the stairs-only wedge case.